Today only the main repair dialog has an "About" entry in its Windows system menu. The log viewer, the saving-progress window and the preview window do not, so users lose that route to the About box once they leave the main dialog. Every top-level window should offer it the same way.

On Windows, CVarrowDlg::AddSystemMenuAbout gets the system menu from MSWGetSystemMenu, appends a separator and an "&About Tessaly For Zip..." item with id 16, and binds that item to ShowAboutBox. Under GTK it does nothing, because there is no system menu there and Help > About Us is the way in. This is a private member, so CViewLog, CFileSave and CPreview cannot use it. Each of them builds its own caption with wxSYSTEM_MENU (CPreview with its default style) and has no About item at all. I want to move that logic into a free helper in ui/skin that takes the window and a callback, so each window decides how to open the box. The member and its declaration in the header go away, and CVarrowDlg::InitDialog calls the helper.

In CViewLog I call the helper right after SetIcons, with a lambda that calls ShowAboutBox(this, ProgramFolder()). That form of ShowAboutBox comes from app/about/AboutDlg.h, so I include that header as well as the new one. CFileSave gets the same two includes; CPreview gets only the new header. The #ifdef __WXMSW__ guard has to live inside the helper so callers stay portable. The fixed id 16 probably needs a check to make sure it cannot clash with any ids these windows already bind for wxEVT_MENU, CPreview above all, since it has a menu bar. A test should confirm that on Windows each of these windows shows the item exactly once and that choosing it opens the About box parented to that window.